`value_format::parse` handles two unrelated grammars in one long body: printf-style formats, recognised by a '%', and clock patterns such as m:ss.SSS. Every refusal takes two statements, a call to `refuse` and then `return std::nullopt`, and the clock part writes into a local copy through `f.`. This makes either grammar hard to read, review or extend alone. I want the two grammars separated so each can be understood and changed on its own. Behaviour must not change: the same inputs are accepted, the same fields are filled in, and each refusal gives exactly the same message.

Right now `parse` checks for a '%'. If there is one, it sets `f.kind_` to printf and walks the text. It skips "%%", collects flags and refuses a flag given twice, reads a width and a precision with `read_bounded` against `max_width` and `max_precision`, and accepts exactly one conversion from "fFeEgGaA". Any other conversion character gets a specific cause. Without a '%', it reads the text as a clock pattern. Units run from the largest down with ':' between them, each unit is written at most twice, and one to `max_decimals` S digits may follow ".", but only after seconds. While doing this it fills `f.first_unit_`, `f.last_unit_`, `f.digits_` and `f.decimals_`. Each of the roughly dozen refusals is a `refuse(...)` call followed by `return std::nullopt`.

The fix splits the two grammars into separate private functions and leaves `parse` as a dispatcher. It still sets `kind_`, calls the helper for the grammar it found, returns `std::nullopt` when that helper fails, and returns `f` otherwise. The printf checker becomes a static `check_printf(text, why)` because it stores nothing. The width and precision it reads are locals used only for the bounds check. The clock reader becomes a non-static member `read_clock(text, why)` because it has to set the unit and decimal fields. Inside `read_clock` those fields are plain member writes on the object `parse` is building. Both helpers return bool. I also considered having the helpers return `std::optional<value_format>` themselves, but then construction would be split between three places. With a bool, `parse` stays the only place that creates the result.

For a refusal to be a single `return refuse(...)`, `refuse` has to return false. I still need to look at its current signature. If it returns void, it changes to return bool, false, after recording the message in `why`. Its other callers then need a look too, though ignoring the return value is harmless. The header gets the two new declarations next to `write_clock` in the private section.

There are edge cases to keep. `kind_` is still set to printf before the printf check, and on failure `f` is thrown away, so that order has no effect. The clock reader may write `first_unit_` or `digits_` before it reaches a refusal. That was already true of the local `f`, and the object is dropped on failure. `read_clock` ends with a `for (;;)` loop in which every path returns or continues, so no return is needed after it. I must keep the final "no conversion" refusal after the printf loop, so that a text made only of "%%" is still refused. I must also keep the order of checks in the conversion branch exactly as it is, because '$' and digits are tested after the length modifiers.

Every message string has to carry over word for word. This includes the long clock hint about "h, m, s, ':', '.' and S" and the ".S to .SSSSSS" wording. A refactor like this is where a copied string quietly changes, so I will compare the strings carefully rather than retype them.

Tests should pin both paths through `parse`. For printf, they should check: a lone trailing '%'; a repeated flag; a width above `max_width` and a precision above `max_precision`; an unfinished conversion; two conversions; "%d", "%s", "%n", "%*f" and "%lf", each with its own message; "%%" alone being refused; and a plain "%.3f" being accepted. For clock patterns, they should check: "m:ss.SSS" accepted with the right first unit, last unit, digit counts and decimals; "h:ss" refused for a skipped unit; "sss" refused for a run longer than two; a trailing ':'; decimals after minutes; and seven S refused. Each refusal test should compare the whole message, not only the failure.